The user-tone encode check still reports warnings when an LMR model is loaded, although the LMR tree has no user-tone node to mark. Checks should mark only nodes in the current model type's tree, so the user-tone check should affect PMR models only.

The table in EachSumsTheMarksOfItsCellsWithinItsRange gives each case a model-type value. Going by the two MSK ID range cases, 1 is PMR and 0 is LMR. Today the "user tone decoder" case uses 0 and still expects the warning from CL_UTone_Dec_High at row 14. That means CL_Check_User_Tone_Encode runs on LMR, so the program probably reports a node the LMR tree does not contain. The CL_Check_Msk_IdRange cases already show how a model-restricted check should behave, so I give the user-tone check the same treatment rather than inventing a special case.

In the table, the existing "user tone decoder" case moves to PMR and keeps its {false, true} marks. A new "on LMR" case with the same cell expects {false, false}. The "past the 15 tones" case at row 15 also moves to PMR, so its empty marks test the range limit and not the model type. The tree-marks test and the check-line test guard the wider rule that a check must name a node in one model's tree and mark only nodes of the loaded tree. The check runner itself still needs a look to see where the model filter should go.